The program icon's drawing code can only be reached as a QIcon assembled from pixmaps, and its helper is private to this file. Other code needs the icon as a plain image at a chosen size, for example where pixmaps are unsuitable or for checking the rendered pixels.

Today a function in an anonymous namespace paints the icon into a QPixmap filled with transparency. It scales the 32-unit design to the requested size, and ProgramIcon adds that pixmap at sizes 16, 32, 48 and 64. A QPixmap is tied to the windowing system and is awkward to produce or inspect away from the GUI thread. So I'll render into a QImage in Format_ARGB32_Premultiplied and expose the function publicly in kvx::app. It needs a declaration in the header, which I still have to check. I'll also end the painter explicitly before returning the image so the painting is finished. ProgramIcon keeps the same sizes and simply wraps each image with QPixmap::fromImage.

I could have kept returning QPixmap and only made it public. That would leave callers stuck with the pixmap's constraints, so QImage is the more useful return type. A test should check that the returned image has the requested width and height and the premultiplied ARGB format. It should also check that a corner pixel stays transparent, and that ProgramIcon still provides all four sizes.